The device simulator can already drop answers, split them, corrupt the check byte, prepend garbage and delay them, but it cannot send an answer twice. Real lines sometimes deliver the same answer again, and the host side has to recognise and ignore the copy. I want to be able to tell the simulator to repeat the next so many answers byte for byte, and to choose how long after the first copy the repeat goes out. Like the other line faults, this should only apply to the controller, zolv and radio devices, and bad values should be refused with a clear message. The help text must document it.

ParseCommandLine treats --drop, --split, --bad-check, --garbage and --delay as line faults that take a value. --delay is read with OptionNumber in the range 0 to 3600000 and stored as milliseconds in faults.answerDelay. The count options are read in the range 0 to INT32_MAX and written into one of the int counters through a reference picked by the option name. Faults are refused for devices other than controller, zolv and radio, and the tests expect the message "is for a controller, zolv or radio device, not scripted". There is no fault that repeats an answer.

I am adding --twice N as one more counter, backed by a new faults.twice field, and --copy-delay MS as a second delay, stored in faults.copyDelay. Both go into the isFault condition, so they take a value and get the same device check for free. --copy-delay gets its own branch that mirrors --delay. --twice joins the reference chain next to --drop and --split, so its range and error text match theirs. I also need the Faults struct to gain both fields, with copyDelay defaulting to 150 ms as the help text says. The code that actually sends the duplicate lives in the device sending path and still needs to be written there. I update the help text and the comment on CommandLine::faults to list the new options.

The tests should check several things. "--twice 3 --copy-delay 40 radio" must set twice to 3 and copyDelay to 40 ms. "--twice -2" must be refused with the 0 to 2147483647 message, and "--copy-delay soon" with the 0 to 3600000 message. --twice on a scripted device must be refused with the device message. The help test must find "--twice N" and "--copy-delay MS".